When two watched folders mirror onto the same device, the preview for the second folder says nothing about the first one. Worse, once the user confirms that preview, the second folder's cycle can delete files that the first folder sent. It treats them as stray files it has been cleared to remove. The preview should name any other folder that mirrors onto the device. Neither folder should delete the other's files, whether in the cycle that follows a confirmed preview or in any later cycle. Users who keep several folders on one machine must not lose files without warning.

In CSyncThread::cycleWasSeen, once deletions are gated, the only check is whether m_confirmedDeletions contains the device's uid. The ungated path already refuses to delete when the device was mirrored before. The gated path has no matching guard, so a confirmed preview clears every device-only file for deletion, including files another folder put there. SyncPreview has the same gap: planDevice never asks who else mirrors onto the device, so the user confirms a list without knowing that some of those files belong to another folder.

My fix has two parts. First, planDevice gets a MirrorPromises alongside DeviceCopies, one per lane since each lane opens its own connections. It records mirrors.otherMirrors(key, folder) in a new otherMirrors field on SyncPreview::Device, so the preview can name the other folders. Second, the gated branch of cycleWasSeen also requires memory.otherMirrors to be empty. A confirmation then never extends to another mirror's files. I am not relying on the preview's deletion list to leave them out, because the cycle has to defend itself even against a stale or hand-built confirmation. The cycle's log line naming the other folder, and the line the first folder writes when it keeps a file it did not send, probably come from existing code; I still need to confirm that the texts match what the test expects.

The test runs a first folder against device C and then computes a preview for a second folder. It checks that otherMirrors lists the first folder. It then runs the second folder's cycle with the preview's confirmed deletions and shown listings, and checks the log line that names the other mirror. Finally it reruns the first folder and checks that both X1.NC and Y1.NC remain, with the first folder logging that it kept Y1.NC.